The run report file cannot be created when the output folder's path goes past the old 260-character limit, even though the rest of the organize run now works at such depths. The report should open at any path length the system can name, like the other files the run writes.

Right now RunReportFile::Open passes the caller's path straight to CreateFileW, with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. On a path of MAX_PATH or more the call fails, file_ stays empty, and Open returns false. The rest of the organize work is dropping its MAX_PATH checks: Fits now defers to FitsPathLimit, and the whole-file helpers, the marker and the copies all go through ExtendedLengthPath. If the report opener alone keeps the short-path form, a deep output folder gets its copies made but no report.

So I wrap the path in ExtendedLengthPath from base/paths.h, the same call the other openers use, and add that include. I leave the flags, the read sharing and the CREATE_ALWAYS handling alone. A test should open a report under a folder path longer than MAX_PATH and check that Open succeeds and the file can be read while it is open. I also want to confirm that a short path still opens as before.